When strain computation is stopped or refused partway, a result released from memory, or not yet read since the project was opened, gets its displacements back into memory but not its strains. When that result is shown again, it shows no strain maps, and none come back until the project is reopened, even though the strains are stored on disk. Only the crack maps are read back today in that situation. A result shown with its displacements held should also show its stored strains, with their chosen ranges, alongside its crack, however the earlier computation ended.

Today `loadAndDisplayResultImpl` works on a copy of the entry. It takes one extra step when the displacements are held, the result has a fracture, and its opening field is empty: it calls `readHeldCrackMapsBack`. That function decides whether ranges are held by comparing `fractureAutoMin` against `fractureAutoMax`. It reads the fracture into a copy through `loadFractureInto`, finds the result again by its inputs, and copies the crack fields, ranges and display settings into the held entry. It does this only when the read produced maps, the held entry still has displacements, and the held entry still lacks them. Strains are never looked at on this path.

The gap shows when strains are computed again and the run is stopped right after a released result's displacements come back. That entry then has `hasStrain` set, displacements in memory and an empty `epsXX`. The display path treats held displacements as "in memory" and goes no further. So the strain view stays empty, although `loadStrainsInto` could read the strains from disk just as `loadFractureInto` reads the crack.

I want one function that fills in whichever of the two is missing, rather than a second function beside the crack one. A second function would repeat the lookup by inputs after events run, and would need two such lookups in a row. So I rename `readHeldCrackMapsBack` to `readHeldMapsBack` and put the two conditions into small helpers: one for strains expected but absent, one for crack maps expected but absent. The display path then triggers the read when either holds. Inside, each load runs only when its own condition holds. The ranges-held test becomes a small template comparing the low and high arrays, used for both the strain and fracture auto ranges in place of the hand-written loop over `kFractureRangeCount`. The header declaration and its comment need renaming to match.

When the reads finish, the result may have moved or left the list; the existing search by inputs still covers that. I keep the early return when the held entry lost its displacements meanwhile. I drop the old condition that returned early when the read gave no crack maps, because strains may have arrived even so. Each part is copied separately, and only if the held entry still lacks it and the read supplied it. That way a concurrent computation that already filled one part is not overwritten. For strains I copy the field pointer, `strainKernel`, min/max, auto ranges, percentile and manual display settings, and the criterion range and its display settings. Those travel with the strains, and leaving them stale would show the criterion against the wrong bounds. The crack copy is unchanged.

Edge cases: a result with `hasStrain` false or `hasFracture` false never triggers its read. A read that is stopped or quiet and yields nothing leaves the held entry as it was, and the function still returns the index. If both reads are skipped, `loadAndDisplayResultImpl` does not call the function at all.

The existing test becomes one about strains and crack together. It computes strains first so result 0 has both, sets a manual crack range, and empties result 0's displacements, strains and fracture. It then computes strains again with a zero-delay timer setting `loadCancelFlag`, so the run stops right after the displacements return. The test checks that displacements are held and strains are not. After showing result 0, it expects non-empty current strains, a strain image, the crack field and image, and the chosen manual range. The test file needs `QTimer` included.